Started with no option and no display (DISPLAY unset or unreachable), the desktop program lets the toolkit fail in its own words and exits with status 255. It should instead print one clear line saying a display is needed, point to --roll or --distribution, and exit with status 1.

Today main routes the big-number memory, then hands the arguments on to the toolkit's start-up. Without a display, that start-up prints its own message and ends with 255. That message does not tell the user that --roll or --distribution work without a window, and the help text probably already names the statuses. I want to check for the display first, before wx starts. gdk_init_check opens only the display, and it takes the display options such as --display out of argc and argv. The toolkit's full start-up, with the locale, still runs later and reuses that display. Our own per-byte argument handling then sees only what is left. On failure I print the fixed sentence to stderr and return 1.

Refusals of bad file arguments, which exit with 2, should still come before this check, so the order in the code that handles arguments needs a look. A test should pin down the exact stderr line, status 1 with empty stdout for no arguments and for an existing file, and status 2 for "1d20" and for a missing second file. It should also check that no files are created. The help and the manual should mention "no display".